When a key-wait in the stage's pause loop starts with no delay and button 1 is already held, the wait currently ignores the held button until it is released and pressed again. The wanted behaviour is for that held button to end the wait on its first frame.

Right now PauseLoop keeps a local `polled` counter. It increments on every frame that passes the replay-save key check. The key-wait branch accepts a press only when `polled > 1`, button 1 is down in `m_wButton`, and `GetHistory(1, 1)` lacks bit 1. That guard discards the first polled frame, so a button held into the wait has to be let go and pressed again. That is the behaviour we no longer want. I drop the counter and its guard and keep the plain edge test of down now and not down in the previous history frame. The comment says the history starts empty, so on the first frame the previous entry probably reads as up and a held button counts at once. I still need to check how RecordHistory and GetHistory initialise before trusting that.

This only matters when `nDelay` is zero on entry. With a delay, the countdown frames fill the history first, and a held button is still treated as already down. A test should cover both cases. Button 1 held into a zero-delay wait should break out on the first frame, play the mode-dependent sound effect, and set `m_bButtonLock`. The same hold after a nonzero delay should not end the wait until a fresh press.